The runtime-built menu bar has no place for the class library's recent-file list, so recent documents never show up in the File menu. Rebuilding the menus also puts the base menu's placeholder separators back into pop-ups that the earlier build already merged into. A state-only update of an item does not reliably set or clear its check mark. Key texts that depend on Shift do not follow the Shift state when a menu opens. The menus should list recent files before Quit, rebuild cleanly, show the right checks and show the right shortcuts.

Today the build merges the default stream into the base menu and takes out the placeholder separator, which leaves 14 items in File, with Quit last at position 13. Nothing reserves a spot for recent files. The class library writes the recent-file names in place of the first item whose ID is CMD_RECENT_FIRST, so with no such item the list has nowhere to go. I want the build to put a grayed "Recent File" item with that ID, followed by a separator, right before Quit, in whatever pop-up holds Quit. I find Quit's row through the command state table rather than hard-coding the File pop-up. That way a stream that moves Quit still works, and a stream without Quit simply gets no recent-file place.

The hard part is the rebuild. By the time the next build runs, the class library may have replaced that single item with several (&1, &2 and so on) that have consecutive IDs up to CMD_RECENT_LAST. The build records items by position, so these extra entries would shift the recorded positions after them and the take-out would delete the wrong things. I need to remove the whole recent-file run and its trailing separator first, before anything else is undone. I should match by ID range, not by count, because the count is whatever the class library left there.

The second rebuild issue is the placeholders. TakeOutBuild currently reinserts each placeholder separator it took out. So after a rebuild with a small stream, Edit keeps a separator it should not have. The placeholder only belongs there before any merge. A pop-up of the base menu that has already been merged into should stay empty when the new stream puts nothing in it. The exception is a build that fails half-way: it should give its placeholders back, so that the bar is as it was. I'll add a flag for that case rather than always restoring.

For check marks, ItemUpdatesByVariant already covers text-and-state updates. A state-only call, where the text arguments carry no new text, probably skips the check-mark handling for some variants, so the check state goes stale. I'll extend the test to set and clear the check through state-only calls: variant 0 with 8 should clear it, and 2 with 0 should give checked and grayed. After that the item goes back to its original state, so the later arc-interior steps start from the same place.

Shift-dependent key texts are a separate need. The shortcut shown for Segment is "Ctrl+L" and should read "Shift+Ctrl+L" while Shift is held. Refreshing every row's text whenever a menu opens would be wasteful. So the refresh should renew only the rows whose rules read Shift, and Segment's rule is not one of them. The new test therefore also checks that the item stays grayed through the refresh. A text-only refresh must not reset its enabled state. The test needs the selection census header to set the Shift state.

The tests should pin down several things. File has 16 items, with the CMD_RECENT_FIRST item at 13, a separator at 14 and Quit at 15. Across a rebuild, two simulated recent entries go away with the build, and File is left with just Open. After that rebuild Edit has 0 items, and the Ctrl-key lookups still match the new stream. A full rebuild still dumps identical to the plain menu. The new check-state and Shift-text cases are covered as well.